Parsing JSON that contains a number with hundreds of digits makes the parser read beyond the end of RapidJSON 1.1.0's internal table of powers. The result is undefined behaviour on untrusted input. parseJson should accept or reject such input cleanly and never read out of bounds.

parseJson runs a rapidjson::Reader in situ over the text. Its flags are kParseInsituFlag, kParseIterativeFlag and kParseFullPrecisionFlag. With full precision turned on, RapidJSON 1.1.0 sends long decimal numbers through its own strtod. That routine indexes a fixed table of powers, and a number with hundreds of digits pushes the index past the end of the table. The parser reads memory it does not own. This is a bug in the library, so a guard in our own number handling would not help, because the bad read happens inside the Reader.

The simplest fix is to stop asking for full precision. The Reader then uses its normal-precision path, which avoids that strtod. I keep the in-situ and iterative flags, since they handle the single-copy strings and deep nesting. The cost is that a double may differ from the correctly rounded value by up to three units in the last place. I leave a comment in the code explaining why the flag is gone. A test should feed parseJson a number with several hundred digits, both as an integer and with a fraction, and check that it returns without crashing and without a sanitizer report. The test should also check that ordinary decimals still parse close to their expected values.